A button's anchor kind and disabled style are stored and passed around as plain ints, and their values are unscoped enumerators with short prefixes (ak…, ds…). Any integer can be set through SetAnchorKind or SetDisabledStyle. The ak prefix is also used by the assist-button kinds, so the names are easy to confuse. Other button enums, such as the button kind and state, are already scoped and strongly typed. Anchor kind and disabled style should work the same way, so the compiler catches mix-ups. The numeric values must stay the same so stored button data still reads back correctly.

Right now TVnAnchorKind and TVnDisabledStyle are unscoped enums. The members that hold them, anchorKind_ and disabledStyle_, are declared int, defaulting to akNone and dsGrey. The getters and setters AnchorKind, SetAnchorKind, DisabledStyle and SetDisabledStyle all take and return int, and the holder's DefaultAnchor does the same. Nothing stops a caller from passing an unrelated integer or the wrong enum. The assist button compares against akFramedButton and akMenuItem, whose prefix matches the anchor kinds, so a wrong comparison would compile without complaint. TVnButtonKind and TVnButtonState next door are already enum class, which makes these two the odd ones out.

I'm turning both into enum class with unprefixed enumerators. I'm keeping every explicit numeric value exactly as it is: None through MoveRightCenterVert stay 0 to 10, and Embossed, Grey, Unchanged, Tinted stay 0 to 3. That way the stored record format doesn't move. I could instead keep them unscoped and only change the accessor types. But that would leave the leaking names and implicit int conversion in place, and it wouldn't match the neighbouring enums. The scoped form is what the surrounding code already uses.

Beyond the header, several places need adjusting. The members, getters, setters and DefaultAnchor get the enum types. The paint code in SetFaceBrush, PaintGlyph and PaintCaption switches to the qualified names. The assist button's SetFaceBrush comparisons do too, along with its own kind. In ReadData, the raw value read from a record now needs an explicit static_cast into each enum. That cast accepts out-of-range integers just as the int member did, so stored data is handled no differently than before. WriteData probably needs the reverse cast to an int, and I still need to check it. The anchor layout code that acts on the kind also still needs a look, to confirm it compares against the new names.

The test file breaks in a few specific ways. The Case struct in AnchorsFollowAResizeOfTheControl holds the anchor as an int, so it becomes the enum type and its rows use the qualified names. SCOPED_TRACE streams its argument, and an enum class has no stream operator, so I cast the anchor to int there. The trace still shows a readable number that matches the stored value.

The last check in that test indexes buttons by akCenterHorz. That works only because the cases are listed in enumerator order, so the index equals the value. With a scoped enum I need a static_cast<size_t>. I'll keep the case table in enum order so that cast still lands on the CenterHorz button.

In StoredFormKeepsEveryFieldExceptTheNewerStyles, setting MoveRightCenterVert and Tinted and reading them back after the round trip proves the numeric values survive ReadData's casts. That is what guards the stored format. The EXPECT_EQ comparisons work directly on enum class values because they have equality. The resize table keeps pinning each anchor's geometry, including the rule that halves go toward zero when the control shrinks by an odd amount.